When the goods list is sorted by a column, or reopened, the current goods stay selected. To get there, the list is read from the top down to those goods. With thousands of goods, keeping an item far down the list makes every sort click and every refresh read everything above it first, which is slow.

The list should instead open around the kept goods and read the rows above only when the user scrolls up or something asks for them. The content must not change: the same goods as the plain query returns, the same sort values in the same sequence, and the same row for the current goods.

Today `CatalogQuery::sortByColumn` rewrites the last line of the list's SQL into the new ORDER BY and hands it to `m_zboziSource.reopenWithSql`. `closeOpen` simply calls `m_zboziSource.reopen()`. Both probably locate the kept goods by fetching rows from the start until the key matches. For a goods item at row 2000 or more, that means reading and decoding every row above it before the grid can show anything. That is the cost I want to remove.

My plan is to find the kept row's position first and then open only a window there. Knowing the kept row's sort value and KOD_ZBO, I can count the rows that come before it with a `count(*)` over the list's from-part plus a condition. The condition is "sort column less, or equal with a smaller KOD_ZBO", mirrored for descending, with separate forms when the kept value is null. The data layer gets an `openWindowAt` that opens with an offset, places the first arrived row at the counted position, and searches a little past it for the key. It also keeps a head query ("fetch first N rows only") to fill the rows above lazily, either on first access to one of them or when locating.

The alternative the code suggests is simply offsetting without a head, but then scrolling up or `first()` would have nothing to show, so the head has to stay. Counting only pays off for long lists. For a list below a short-list threshold that is already read whole, I keep the simple reopen. Reading down to the row is cheaper there.

Ties and nulls are the hard edges. The count is exact only if every row has one place, so the positioned order is the sort column, then KOD_ZBO. Nulls go where the database puts them by default: first when ascending, last when descending. That keeps the order one that the plain text also allows. Columns that are sub-selects in the list, such as `rbt`, cannot be compared in a WHERE, so they must fall back to the simple path. If the list turns out shorter than counted, the window is empty and `openWindowAt` returns false; then I fall back as well. `list.sql()` must still report the plain text, not the windowed one.

The test fills 3000 extra goods with only 50 distinct names and 40 distinct prices, and half of them with a null CENA_DPH_OWN, so that ties and nulls are everywhere. For each sort case (ascending and descending, name, price, own price, KOD_PRI, rbt, KOD_ZBO) and for kept codes near the start, middle and end, it first reaches the goods in CENA_DPH ascending order, then clicks the column.

The test then checks several things. The current code is the kept one. When the row is past 1000, head rows are still unread and fewer than 1000 rows were actually fetched. Opening the same text plainly yields the same set of goods, the kept goods sit at the same row, and the sort values match row by row. I compare sort values rather than codes because equal values may legitimately come in another order. Finally, `closeOpen` on a long list must keep both the goods and its row, leave the head unread, and still list every goods item.